The install dialog (TfrmSetup) and the uninstaller's confirmation dialog (TfrmMain) each carry their own copy of the same window-message handling. Both handle clicks on OK and Cancel, the default button, the hourglass pointer while busy, the close box and Alt+F4 acting as Cancel, and ending the message loop when the window goes. The uninstaller also does its label colours this way. Because the two copies are kept by hand, a fix made in one can easily be missed in the other. The two dialogs should share one implementation of this behaviour, and nothing the user sees should change.

Today TfrmSetup creates its window with CreateDialogFrame, passing ObjectWndProc bound to its own form_ member and its own Handle method. Handle sends BN_CLICKED for IDOK to btnInstallClick and for IDCANCEL to btnCancelClick. It answers DM_GETDEFID through DefaultButtonId and shows the wait cursor on WM_SETCURSOR while busy_ is set. It turns WM_CLOSE into a Cancel and posts WM_QUIT on WM_DESTROY. The class also has its own SetBusy, which disables the form and changes the cursor. TfrmMain in the uninstaller has a handler that matches this almost line for line. The one addition is WM_CTLCOLORSTATIC/WM_CTLCOLORBTN answered from a TControlColors member. Nothing is broken. The trouble is that the same dialog contract now exists twice, and the two copies can drift apart.

The code itself points to a fix, because the only parts that differ are what OK and Cancel do and which controls get made. So I'm putting a base class, TOkCancelDialog, in the shared dialog helpers. It owns form_, busy_ and colors_ and has the single Handle. It provides a protected CreateFrame that wraps CreateDialogFrame with ObjectWndProc pointed at the base's members. It declares two pure virtuals, OkClick and CancelClick, and offers SetBusy, Busy(), Colors() and a public Form(). I did think about a free function that takes callbacks. A base class fits better, though, because ObjectWndProc already expects an object and a member pointer, and both dialogs already keep their state as members. The base class is non-copyable because its window holds a pointer back to the object, so copying it would leave the window pointing at the wrong instance.

In TfrmSetup I drop Handle, SetBusy, form_ and busy_. OkClick and CancelClick forward to btnInstallClick and btnCancelClick. Create uses a local form returned from CreateFrame, and the other methods reach the window through Form(). The guards in btnInstallClick and btnCancelClick change from busy_ to Busy(), and the existing calls to SetBusy now go to the base class. The setup dialog never used colours, but the shared handler checks colors_ anyway. That should be harmless here: Answer presumably returns false for any control it doesn't know, and then the message falls through to DefWindowProcW as it does now. I still need to check that. TfrmMain changes the same way, and its colours move to Colors().

There are a few edge cases. OkClick and CancelClick are virtual, so they must not run before the derived object is fully built. They only run in response to messages, and that happens after Create, so this is fine. WM_CLOSE still goes to CancelClick. That in turn calls btnCancelClick, which keeps the done_/Busy() guard, so Alt+F4 during an elevated install still does nothing. Close still calls DestroyWindow, WM_DESTROY still posts the quit, and the exit code stays in the derived class. The window has to be created through the base pointer, and form_ is set via the ObjectWndProc member pointer on the base, so Form() returns a valid handle from the first message on. I should make sure ObjectWndProc accepts a member pointer declared on the base class.

Some other pieces need a look too. The header needs TControlColors and <string> visible where the new class is declared. The unit of CreateDialogFrame has to compile with the qualified ::HWND names. Any other dialog that follows this pattern is probably a candidate to move over later.

A test should confirm the following for both dialogs. Enter triggers the OK action and Esc, the close box and Alt+F4 trigger Cancel. DM_GETDEFID still returns the default button. The uninstaller's labels keep their colours. While the dialog is busy, clicks and WM_CLOSE are ignored and the pointer shows the hourglass. Destroying the dialog ends RunDialogLoop, and ExitCode comes back unchanged.